The tmpfs helper used by the spool tests is private to the bulk-spool test file, so other suites (the retry tests, for example) cannot use it to fill a disk. It also mounts only onto a directory that already exists. Meanwhile the shared test support still carries fork-and-wait helpers that nothing should need. The tmpfs scaffolding and its skip-or-fail guard should be shared by every suite, and the unused child-process helpers should go, so that the common support stays small.

Today the test support file provides temp directories, polling, file reads and writes, and the fork helpers runInChild, startChild and waitChild. Those helpers are the only reason it includes sys/wait.h, unistd.h and cerrno. Separately, the bulk-daemon test file defines its own Tmpfs class and a REQUIRE_TMPFS macro. The class mounts onto `path` as given and detaches the mount on destruction. The macro skips the test when not root and fails it when root cannot mount. Another suite needs the same thing, and copying the class would give two versions that drift apart.

I'm moving Tmpfs into the support library under the testsupport namespace. The header keeps the declaration with the inline mounted() accessor, and it deletes copying, because a copied object would unmount twice. The source file holds the constructor, the destructor and remount, which uses mount with MS_REMOUNT and the same fstype. The constructor now calls std::filesystem::create_directories first, so callers don't have to make the mount point themselves. REQUIRE_TMPFS moves into the header too. It uses geteuid, errno and strerror, so the header now includes unistd.h, cerrno and cstring, and sys/types.h goes because pid_t no longer appears. The source file swaps its old includes for sys/mount.h. The bulk test drops its local copies and its sys/mount.h include, and it names testsupport::Tmpfs.

Before I delete the fork helpers, I still need to check that no remaining test calls them. The existing full-spool test should pin down the behaviour. It covers the guard's skip-or-fail outcome, a mount with nr_inodes=6, and the remount to nr_inodes=100 that lets the bulk thread continue. It should also still build now that the mount point is created inside the constructor.